Splitting a file time into whole seconds and nanoseconds since 1970 is written out twice. Once is a private helper in the POSIX file code, and once is a hand copy in the Windows FILETIME conversion. Both must floor correctly for times before 1970, so each copy carries its own negative-remainder fix. I want one shared platform conversion so the two stay consistent and cannot drift apart.

In this file, `toTimespec` sits in the anonymous namespace. It casts the time point to nanoseconds and divides by 1000000000. When the remainder is negative, it adds a second's worth of nanoseconds and takes one from the seconds, so `tv_nsec` always stays in 0..999,999,999. `fileTimeFrom` repeats that same arithmetic line for line before it calls `fileTimeFromUnix`. The simplest fix is to take the helper out of the anonymous namespace, keeping its body as it is, and give it external linkage in `platform`. Then it gets declared in the platform header with a comment on the pre-1970 range, and the header now includes `<ctime>` for `timespec`. `fileTimeFrom` can then call it and pass `tv_sec` and `tv_nsec` on. I'd rather reuse the existing function than write a new shared helper, because it already has the right name and return type.

The body has to stay exactly the same, since both callers rely on the floor behaviour. A test should cover a time before 1970 with a fractional part, an exact second boundary, and the epoch itself. It should check that `fileTimeFrom` gives the same results as before.